The score board that appears at the end of scored drills and the shooting game closes as soon as a key arrives. An Enter typed for a game's last word can therefore dismiss it before the player has seen the score. The board should ignore keys for a short moment after it appears, so the score is always seen.

BoardForm is a QDialog whose Command1 button is the default and is connected to accept. Any Return, Enter or Space that reaches the dialog or the button closes it, and Escape does too through QDialog's own handling. When the player finishes a game by pressing Enter on the last word, the board can open while that key is still arriving, and it closes unseen. I am putting a half-second deaf period, kDeafMs at 500, on the dialog itself and on Command1 through an event filter that swallows KeyPress, KeyRelease and ShortcutOverride. I use a filter rather than overriding keyPressEvent because the button handles its own keys and shortcuts go through ShortcutOverride. Mouse clicks still work.

The clock is a QElapsedTimer started in showEvent. Before the board is shown the timer is invalid, and keys are dropped then as well. The header gains the override declarations, the member, and the QElapsedTimer include. A test should press Return, Enter, Escape and Space on both the button and the dialog right after show() and find the board still visible. After sleeping past kDeafMs, a press on the button should close it. For that the constant has to be reachable from the test, the way Command1 already is.